The construction tests read the notice straight from the window's `haber` caption. The rules now collect what they report in a queue that the window shows later, so that caption no longer tells what a click reported. Each click should be followed by the window's handling, and the tests should check the notices the rules reported.

At present `Town::Click` sets the cursor tile and calls `construction::MapClick(game)`, and nothing more. `Notice()` returns a reference to `game.controls.haber->caption`. The rules now put their events into `game.report`, and `render::ShowReport` first empties the list, then turns the events it took out into notices, redraws, timers and so on. So after a click the caption may not be set, and redraws and other effects the tests look at may still be waiting in the queue. I will mirror the tick fixture. `Click` calls `Show()`, which passes the game and a `reported` list to `test_support::ShowAndKeep`. That probably shows the events the way the window does and also keeps a copy.

`Notice()` then returns the last notice in `reported`, using `LastReported` with `EventKind::notice`. It returns a string by value, because the text no longer sits in a widget. A click that reports no notice probably gives an empty string, but I still need to check the helper. Since the list is kept across clicks, `Notice()` may return an earlier click's notice. Tests that expect a notice after some click should therefore still pass. Tests that call `MapClick` directly, without `Click`, will also need to call `Show()`.